Under Wine, choosing an entry from the tray menu by its access key sometimes fails. The program can cancel a menu that has just opened and open it again, and the key sent to the first menu is lost. The test then waits out its timeout and fails even though the program works. Choosing from the menu should reliably act on whichever menu is actually open.

Right now ChooseFromTrayMenu opens the menu and presses the key once in that menu window. It then loops while OpenMenuWindow() returns something, giving up after 5000 ms. Under Wine the program may see the menu that has just opened as cancelled and then open a new one. The key posted to the cancelled window is lost. The new menu never gets a key, so it stays open until the loop times out. Pumping longer or retrying the whole open-and-choose step would not help, because the menu is already open again and a retry would pile up menus.

I'll move the press-and-wait part into its own helper, PressMenuKeyUntilClosed, and declare it in the header so other tests can use it. Inside the wait loop I keep the handle that OpenMenuWindow() returns. When it differs from the window I last pressed in, I switch to it and press the key there too. The key goes to each new menu only once, so a menu that simply stays open is not pressed again. The 5 s limit still measures from the first press. A test should check that choosing an entry under Wine closes the menu and has its effect, with no timeout.